When an app sends thousands of handshakes on one socket, never reads the replies and closes, every waiting send fails at the same moment. Each failure currently opens its own alert box, one after another. The main thread stays busy for minutes, and other apps cannot connect. What's wanted: while an equal information-only alert is already on screen, raising it again should not open another box. The developer should still learn how many times it was raised.

Today the presenter reacts to every assignment of an alert by calling present, which dismisses the box on screen and opens a new one. A run of identical failures therefore means a run of boxes, each replacing the last. I want receive to check for a repeat first. If a box is up, I know what it shows, and the new alert is a repeat of that per Alert::ViewState::isRepeatOf, then I only increment a counter and return. Incrementing and returning costs almost nothing, while building a box for every repeat is what stalls the thread. isRepeatOf probably treats alerts with a different message, or with buttons that act, as new, so those still replace the box. That matters because their completions have to get a chance to run.

The count should be one log line, not one per repeat. So I write it when the box goes: either it is clicked, or it is replaced in present. Then I reset the counter. Logging stays optional through an injected Logger, and with no logger nothing is written. Once dismissed, the same alert must show again. Tests should check three repeats produce one "3 more times" line only after Ok, a new box for the same alert after dismissal, and replacement for differing or acting alerts.